The window wrapper class has no way to hand a message to the dialog manager with the wrapped window as the dialog. Callers who want Tab and arrow-key navigation between child controls in modeless dialogs must fall back to the raw Win32 call. They should be able to do this through the wrapper, like the other dialog helpers.

The wrapper already covers the dialog-related Win32 calls as thin inline members forwarding m_hWnd. GetNextDlgTabItem, GetDlgItem, GetDlgCtrlID and SetDlgItemText all follow that pattern, and the ones that return a window go through FromHandle. What is missing is the call a message loop needs so that a modeless dialog gets keyboard navigation. Without it, code that pumps messages for such a window probably calls ::IsDialogMessageW directly with the handle.

I'll add a one-line IsDialogMessage(LPMSG) next to GetDlgItem that forwards m_hWnd and the message to ::IsDialogMessageW and returns its BOOL unchanged. I'll call the W variant explicitly, matching the neighbouring members. It should not be const, because the call can dispatch the message. There is nothing to convert back through FromHandle. A test should check two things: it returns nonzero for a Tab keystroke aimed at a child of the dialog, and it returns zero for a message meant for an unrelated window.